Our broadcast channel always throws away the oldest message when it overflows. That fails under a burst of unimportant traffic. For example, a flood of notices about other hosts' connections can push the vehicle's authority answer out of the event channel before the monitor drains it, and the monitor never learns it became controller. Senders should be able to say which messages matter more, so that overflow discards the least important first. Receivers must still be told exactly how many messages they lost at each gap. Senders that rank nothing should see no change in behaviour.

Today the state holds a deque of shared pointers plus `first_seq` and `next_seq`. Sequence numbers are contiguous, so `send` handles overflow with `pop_front` and a bump of `first_seq`. `try_recv` detects lag as `next_ < first_seq` and indexes the ring by `next_ - first_seq`. Everything depends on the held messages being one unbroken run. Eviction can therefore only take the front, which is exactly what lets a flood of cheap messages displace an important one that arrived just before it.

I'll let the sender take an optional plain function pointer, `int (*)(const T&)`, defaulting to null. Each message is stored in a slot with its sequence number and rank. On overflow, the evicted message is the oldest of the lowest rank, and the one just pushed is a candidate too. I scan from the front and replace the candidate only on a strictly lower rank, so ties keep the earliest. With no rank function every rank is 0, the candidate stays at `begin()`, and the old drop-oldest behaviour is preserved. I compute the rank before taking the mutex so user code doesn't run under the lock. A function pointer rather than a `std::function` keeps the state small, and a captureless lambda with `+` works fine.

Eviction now leaves holes, so the ring is a sorted run of sequence numbers with gaps, and receivers can't index by offset any more. In `try_recv` I binary-search for the first slot with `seq >= next_`. If there is none, I treat `next_seq` as the next held position. If `next_` is below that position, the receiver lost everything in between: I report `Lagged` with the difference and advance `next_` to it. Otherwise, if nothing is held, the result is Closed or Empty as before, and if something is held I return it and step past it. This reports one gap per call, which matches the existing contract that a lag is announced before the next readable value. The scan and the middle `erase` are linear in capacity per overflowing send. I accept that cost because capacities are small and it avoids keeping a separate queue per rank, which would complicate ordering by sequence.

Two edge cases matter. If the new message itself ranks strictly lowest, it is the one erased. The receiver then finds nothing held while `next_` trails `next_seq`, so it sees a lag of one rather than a silent miss. After a close, a receiver with unreported gaps at the tail still gets the `Lagged` first and only then `Closed`, because the lag check comes before the end-of-ring check.

Elsewhere, the event module probably needs a rank function for the event type that places link notices below authority answers. The runtime's event sender must pass it. The monitor's drain should count `Lagged` totals and log them on a throttled interval. Those pieces still need a look as I wire them up.

Tests should pin down the channel semantics directly. With capacity 4 and negatives ranked lowest, sending 1, -1, 2, -2, 3, -3 should read as 1, a loss of 1, 2, a loss of 1, 3, -3. Once no low-ranked message is held, further sends must evict the plain oldest. The existing lagging-receiver test must keep passing unchanged, which confirms the null-rank default.